The iCalendar tests keep reference-counted objects alive with a hand-rolled holder in the test support header. That holder duplicates what the project's foundation reference type already does, and it makes tests spell out a raw `new` for every object. The tests should use the shared reference type, and the private helper should be removed, so ownership in tests works the same way as in production code.

Right now `ics_test::Held` wraps a raw pointer and calls `Release()` at scope end. It forbids copying and exposes `operator->` and `get()`. Every test writes something like `Held<RIcsAttendee> x(new RIcsAttendee())`. `Parsed` also holds its calendar through `Held`. The foundation already provides `RRef` and `MakeRef` in foundation/memory/RRef.h, so `Held` is a second, weaker copy of the same idea. Keeping it means tests do not exercise the real ownership type. I'll delete `Held`, include RRef.h in the support header, and switch `Parsed::calendar` to `RRef<RIcsCalendar>` built with `MakeRef`.

Test files that have a `using ics_test::Held` line then drop it, and every test moves its declarations to `auto x = MakeRef<T>()`. Call sites keep using `->` and `.get()`, which `RRef` supports for `calendar.get()` in `Parsed`, so no test logic changes. One point needs checking: `MakeRef` must leave the same single reference that `new` plus a final `Release()` did. Otherwise objects leak or are freed twice. The existing assertions stay the same and should keep passing.